The rate window slows down under a live feed. Every incoming value costs work that does not change from one value to the next. A rate table's columns are looked up by name on every access. Each subscribed item is case-folded before it is matched to its row. At thousands of values a second this overhead shows up. Rows must still resolve exactly as before, including files that store the rate fields in a different order.

Right now, callers such as the grid update, SetAllAuto, the state icon and pairIndexCurrent read a column by calling rates_->fieldIndex(QString::fromLatin1(rf::...)) every time. That builds a QString and does a name search per value. findByLink lower-cases the item on every call before it probes linkIndex_. Neither result can change until the table is replaced or its links change. I can resolve the twelve known rate fields once per table into a fixed array, in the same order as a name table of the rf constants. The rf constants are compared by pointer first, then by strcmp, and anything unknown falls back to fieldIndex. A file may hold the columns in another order, so I cache indices read from the open table rather than assuming positions.

For links, I add a second hash keyed by the item exactly as the feed spells it. It is checked before the case-folded lookup and filled on a hit. Misses are not cached, so an item added later still gets found. The spelling cache has to be cleared everywhere linkIndex_ becomes invalid, so linksChanged() clears it too. Replacing the table must also invalidate the field cache. Open, Create and close should all go through one private tableReplaced() that does both, instead of calling linksChanged() alone. Without a table, rateField returns -1.

Tests should cover these cases. A file with reordered columns reads the right fields. Reopening a different table refreshes the cached indices. An item in new casing still resolves. After a link change, stale spellings no longer resolve.